At 200% zoom, the marching-ants outline of a rectangular selection does not show up on screen when it is redrawn on a timer tick. It only appears after the next real repaint. The outline should be visible on every tick, with correctly phased dashes, so that the selection visibly animates.

In TImageKitView::DrawOutline, when the outline is drawn outside a paint (afterPaint false, i.e. on a timer tick), the canvas probably acquires a device context of its own. DrawDashedPoints draws into it, but nothing hands that context back, so the pixels probably never reach the window until something else flushes them. Inside a paint the canvas holds the paint's context, so that path works. I will release the handle after drawing, only when not after a paint, by casting GetCanvas() to vcl::TControlCanvas and calling FreeHandle. That needs Controls.h included. I am not forcing a full Invalidate/repaint, because that would redraw the whole back buffer on every tick just for the ants.

The test selects a rect at 200%, pumps, restarts the timer and ticks twice, since the outline stays hidden for two ticks after a zoom change. It then checks the top border row (bitmap row 5, which is screen row 10 plus the offset). Across a span of x, it expects white or black according to (x + y + GetAntsCounter()) & 4. That pins down both visibility and dash phase in fours.